The picture viewer shows a picture only at the scale the user chose (fit, a fixed scale or the automatic one). There is no quick way to look closer at a detail or step back. Ctrl+wheel should zoom through a short series of sizes: a quarter, half, full and double size. The chosen scale should sit among those sizes by its own percentage, and one wheel step should always return to it. A wide or tall strip fitted into an area of the other orientation also needs its decode scale checked, so that it is never shown enlarged.

Today the viewer decodes a picture once, at the eighths scale that fitScaleEighths picks for the fitted size, and then paints it as it is. I want a pure helper in the picture-fit code that answers one question: from the current zoom, where does one wheel step in or out lead? I will call it nextZoom. The current zoom is either a percentage from a fixed ZoomSteps list of 25, 50, 100 and 200, or 0, which stands for the chosen scale, with chosenPercent saying how large that scale shows the picture. The rule that keeps this simple is to put the chosen scale among the steps by its percentage, in place of any step with the same percentage. The widget code then only stores an int, and the sequence can be tested without any painting.

I pick this over a plain list with the chosen scale always added as its own entry, because that would create two stops at 100 % for a full-size choice. The wheel would then seem to do nothing for one notch. A current value equal to chosenPercent must also count as the chosen stop. A 100 % zoom kept from an earlier full-size choice should step from the chosen scale's place, not fall through. A current value that is not a stop at all goes back to 0. At either end the zoom stays where it is, so 200 in gives 200, and out from a 12 % fit gives 0.

The rest of the widget has to follow the zoom. I need a libjpeg reduction and a whole-number enlargement for each step. Painting draws pixel for pixel, without smoothing, scaled by the enlargement over the device pixel ratio. Until the new decode arrives, the old image is stretched over the new size. Clicks on the picture must not take the keyboard away from the sorting console's box. Region decoding in the JPEG decoder is probably there for the enlarged views, and it has its own tests.

The tests should pin the wheel table. At a 37 % fit, in goes to 50 and out goes to 25, and both return to 0. At a 12 % fit, out stays at 0 and 25-out lands on 0. 200 is the last step, and 100 in goes to 200. A full-size choice stands in for 100 in both directions, while a toggled 100 with chosenPercent 100 steps out to 50. A half-size choice replaces 50, so 25 in gives 0. In fittedSizeAndScale I add a 5560×225 panorama and a 225×5560 strip in a 740×1334 area. Their expected eighths and percentages make sure the decode covers both the fitted width and the fitted height.